Every window in the Qt front end carries its own copy of the same small helpers. Each builds the Arial font by hand, converts the core's Windows-1252 byte strings to QString with a fromLatin1 call, and starts or stops its one-second timer with the same if/else. The problem view also hosts the twips/pixel conversions, which other windows use. The copies are starting to drift: one font helper takes an int size and another a double with bold. I'd like one shared home for these, with no change in behaviour on screen.

The problem view builds its font as a QFont("Arial") with setPointSize(pointSize). It turns drawing.text, m_drawing.text and m_drawing.markText into QStrings with inline QString::fromLatin1 calls that cast the size to qsizetype. It also defines twipsToPixels and pixelsToTwips, which its header declares for other code to use. The popup window has anonymous-namespace arial(int) and latin1 helpers. The main window has arial(double, bool) and latin1. The delay and popup windows each write out the same start/stop timer logic.

I'll move all of this into one shared header and source: an arial(double, bool = false), a toQString taking a std::string_view, the two twips functions with their comment, and a followTimer helper. The font helper takes the more general double/bold signature, so the main window's calls keep working. The int callers convert implicitly. setPointSizeF with an integral value gives the same point size that setPointSize did. toQString taking a string_view accepts the std::string fields without copying, and its comment records that the bytes are Windows-1252, not Latin-1. The problem view header will include the shared header instead of declaring the twips functions, so anything that reached them through that header still compiles. followTimer only starts a timer that is not active and only stops one that is, which keeps a running countdown from restarting on every render.

Nothing visible should change. The checks are that the problem view's minimumSizeHint and paint layout stay the same, that the labels still show the same text for bytes above 0x7F, and that a repeated render leaves an active timer running without restarting it. The new source file still has to be added to the build.